Saving a configuration file into a folder that refuses new files today fails with a bare "Permission denied" that does not say why. In that case the file is left as it was rather than rewritten in place. The error should say that the folder refuses new files, so the file cannot be replaced whole. A Ctrl-C that arrives during the write should also stop the save cleanly instead of being ignored until it ends.

Right now write_config_file checks the target with check_replaceable and then writes it with replace_file, with the GIL released. On failure it raises through raise_file_error using only err.error, so whatever replace_file could say beyond the errno is lost. A refused folder and an ordinary unwritable file therefore look the same to the user. The write also ignores interrupts.

The shared helpers now take the whole FileReplaceError, including its reason text, and replace_files_or_raise does the write for a list of files. It releases the GIL and polls PyErr_CheckSignals through a callback, so a pending Ctrl-C drops everything before anything takes its place. Rather than keep a private release-and-write block here, I pass both check_replaceable results as the full error and route the write through replace_files_or_raise with a single entry, naming it with the caller's path. That way this writer gives the same messages and the same interrupt behaviour as the others. The comment should also list the refusing folder among the pre-checks.

Tests should pin down two things. Saving into a folder with no write permission over an existing file raises PermissionError whose text includes the reason, with the file unchanged. The error's filename is the path as the caller passed it.